Two room displays can book the same room for the same time when their requests arrive together. Each one checks for an overlap, both find the slot free, and both write a booking. Creating or extending a booking for a room needs to be serialised per room, so that a double booking cannot happen this way.

Today a create or extend action in the booking services runs CheckOverlap (or DoCheckOverlap) and then writes, with nothing held between those steps. The websocket server now spreads connections over several io threads, so two requests for one room can interleave. Both find no overlap and both write. A single global mutex would serialise bookings for every room. I want a per-room mutex instead, held from the overlap reading through the write and the stored table's update. Readings do not take it.

TPrimaryData gets a map of mutexes guarded by its own small lock. The key is the room name trimmed and lower-cased, so case and spacing variants share one lock. The entries are unique_ptrs, so the address handed to the unique_lock stays put when the map rehashes. The map is never pruned, which is probably fine because only mapped rooms book. Exchange takes the lock after its timeframe and session checks. A test should run two concurrent creates for one slot and expect exactly one to succeed.